Today an individual's case-control status is a bare integer (2 for a case, 1 for a control), and each output format shifts it into its own coding. A quantitative individual is still given a status it does not have. The status should be a real case, control or "none", so no format makes up a value.

Right now IndividualWriter::Write takes an int status and copies it into the record. The writers then print it as is or subtract one: PLINK and STRAT print status, and GC and ADMIXMAP print status - 1. So the 2/1 convention is baked into every writer. A quantitative individual still needs some int, and the fixture sets it to 1, so a control value can leak into a case-control column without anyone noticing. I'll change the parameter to std::optional<Affection> and store it in record.affection. Each writer will map case or control to its own codes: 2/1 for the pedigree and STRAT columns, 1/0 for the GC and ADMIXMAP traits. They get the value through the record's CaseOrControl().

Callers of Write, the test fixtures and the expected-file builders all need updating to pass Affection::kCase, kControl or nullopt. A missing affection should be refused rather than defaulted, and I probably need to check that CaseOrControl() throws in that case. A test should check two things. An individual with neither a status nor a phenotype is rejected by every writer that prints a trait. A quantitative individual is rejected by the case-control formats.